When a run writes its initial-data file and then fails partway, whether from a run-time failure report, a fault or an interrupt, the file on disk is left truncated or half-written. Any earlier good initial-data file of the same name is lost. The file should change only when the run writes a complete one. If the run fails before that, the previous file should stay exactly as it was. Devices, pipes and symbolic links should still be written in place as they are today. This matters because a later run reads that file back, and a partial file silently corrupts it.

Today `open_unit` opens the named file directly, and output goes into it as the unit's buffer fills. `close_file` flushes and closes the descriptor, and nothing more. If the run throws `RunTermination`, or the fault handler fires, `end_run` or `emergency_flush` writes out whatever is buffered and closes the file. The result is a partial file in place of the old one. The cause is simple: the only copy being written is the real file.

I want a unit that writes to a temporary file in the same directory and renames it over the name when it is closed. The rename only works atomically within one filesystem, so the temporary file must sit beside the target rather than in a system temp directory. I'll create it with `mkstemp` under a dot-prefixed name. I'll give it the existing file's mode, or 0666 masked by the umask when the file is new. I'll use `lstat`, so a symbolic link, a device or a pipe falls back to writing in place. The unit gets an optional `tempName`. `close_file` fsyncs before renaming and removes the temporary file on failure, and also when nothing was written, so the named file keeps its contents in those cases. I'll make this opt-in through a `replaceAtomically` argument on `open_unit`, used for the kNone status only. The one caller that needs it now is `write_initial_data_file`. Other units keep today's behaviour.

`end_run` has to learn whether the run completed. With `complete` false it discards the temporary file instead of renaming it. The run entry point passes `status == kExitComplete`. The signal path must also remove the temporary file, using system calls only, which is why `discard_temporary` calls `unlink` and nothing else. I'm widening the fault traps into run signals that also catch interrupts. Buffer writes and opening a unit need to hold interrupts off, so that a temporary file isn't left half-registered. The implementation of `end_run` and `emergency_flush` still needs updating to match.

A test should cover several cases. An existing file survives a run that fails after opening the unit, and no dot-temporary file remains. A completed run replaces the file and keeps its mode. A symbolic link target is written through in place. A unit opened and closed without writing leaves the old file untouched.